Some status areas lay out the speed label themselves. Today, as the rates change, that label grows and shrinks, and it shifts whatever sits next to it. When the user asks for a steady width, these areas should be able to keep room for the widest label the current unit and bits settings can produce, up to 10 Gbit/s.

Today formatSizeText turns a rate into text, and the title is composed from the live download and upload figures. Nothing reports how wide the title can get. A surface that lays the text out itself can only track the widest text it has seen so far, so the label keeps jumping until a large enough rate happens to show. I want a function that gives the longest text for the current bits and showType settings. Trying every rate would be wasteful. The text is longest just before it steps up to a larger unit, so I check three candidates: kMega and kGiga, each divided by 8 when counting bits, and the 10 Gbit/s ceiling of 1.25e9 bytes per second. I keep whichever formats longest.

I still need to check that formatSizeText really steps units at kMega and kGiga and does not round up earlier. I also need to check how the showType mega mode behaves. In AppController, composeStatusTitle builds the widest title from this text on both rows, using the same switches, fixed width and font as the real title, and stores it in AttributedText.widest. The StatusNotifierItem then uses it as the label guide. A test should cover these three cases and confirm that each setting returns the longest text, in both bits and bytes.